When klhost processes a folder of many photos, it gives no sign of progress. I want to be able to ask for progress on standard error. When stderr is not a terminal, it should print one line per file with an index and total, then a closing summary. Quiet mode must still keep stderr empty.

Today a batch run over a folder such as photos written to -O out gives no per-file feedback on stderr, so a long run looks stuck. I want a progress option, spelled --progress. On a terminal it could redraw one line in place. When stderr is a pipe or file, though, redraws would leave control-character noise. So in that case I print only when --progress is asked for, and I write a plain line per file: "klhost: i/n path". At the end comes a summary: "klhost: N done, F failed, S skipped in" followed by the elapsed time. I leave the time unpinned because it varies.

-q has to win over --progress, so quiet output stays fully silent. The test extends the existing folder case, which has two inputs. It checks exit 0, exactly three stderr lines, both 1/2 and 2/2 lines under photos/, and the summary prefix. It also checks that -q with --progress leaves stderr empty. The reading of the terminal state and the option parsing still need wiring in the host code.